When the shader manager drops a compiled shader, the OpenGL backend leaves the GL shader object alive and keeps cached programs linked from it. The program cache is keyed by GL names, and the driver may reuse a name for the next shader. A later lookup can then return a stale program. Released shaders should free their GL object and every cached program built from them.

Today RegisterShaderOpenGLClasses only installs the OpenGL program class. Nothing in the GL backend hooks into the manager's shader release. A compiled stage the registry lets go of keeps its GL name, and any cached programs linked from it stay in TQuillonContext's cache. Because that cache is keyed by shader names, a recycled name can match an old program. The manager has an OnShaderRelease callback, so I plug a GL-specific release function into it at registration and clear it at unregistration. That keeps GL calls out of the generic manager. The release order matters. First I drop the programs that have the handle attached, through the new RemoveProgramsOfShader. Then I delete the shader and zero its handle. I guard glDeleteShader with IsContextAvailable, because a release during teardown may come with no context. The program removal itself runs either way.

A test should release a shader that has a cached program. It should check that ProgramCacheCount drops and that the shader's handle becomes 0. It should also check that after unregistration OnShaderRelease is null again.